A copy that hangs on a dead or stalled card is given up, but its worker thread can still wake up later and rename its file into the output folder. That can replace a file a later copy already wrote there. A copy that has been given up should leave the output folder exactly as it was.

Today OutputFolder::copyInto checks the folder and the name, then hands off to CopyFileIntoFolder. That function writes a temporary file, sets its permissions and times, closes it and renames it over the destination. Nothing checks whether the copy is still wanted. When the job gives up on a hung copy, the worker keeps going once it unblocks, and renameat then puts stale content in place, possibly over a name a later file has since taken.

My fix is an optional stillWanted callback, defaulting to empty, on both copyInto and CopyFileIntoFolder. It is asked after the close and before the rename. If it says no, the call fails through the existing path with ECANCELED, which removes the temporary file. I check at that point because it is the last moment before the folder changes, and a check earlier would miss a copy that hangs partway. Threading a callback keeps OutputFolder from depending on CopyWorkers. RenameJob passes a callback that returns the negation of CopyWorkers::givenUp(). A test needs to confirm three things: the callback is asked each time, neither an existing destination nor a free name is touched when it refuses, and the copy lands normally when it agrees.